When a unit sends a line that runs on past the line-length cap without a line end, a query treats it as a hard failure rather than a failed try. Over the radio, the next try is therefore never made. A line that long is talk without end, the same as a reply that outruns its time, and should be retried. Likewise, a calibration probe whose answer never ends should grant no calibration access, yet still send ESC so the unit leaves its menu.

Today `ReadReplyLines` gives up on a line when `ReadLine` fails. It returns `TryEnd::Retry` only if the try's end time has passed, and `TryEnd::Failed` otherwise. A line that hits the 200-character cap before the reply's time is up therefore ends the query as a plain failure, with no further tries, even though the unit is plainly still talking. I want the read failure classified by what it was. If the partial line reached the cap, or the deadline passed, the try is retried, the same way a command whose echo never came is retried. Only silence cuts the reply short as `Failed`. This relies on `ReadLine` leaving the partial text in its buffer on failure, and I still need to confirm that.

The cap itself is written as a separate 200 in at least six places, some named `kMaxLine` and some `kMaxLineLength`. The calibration menu size is even derived from one of them. I'll move a single `kMaxLineLength` into the header, delete the local copies, and update the `ReadLine` calls in the stream and dial code. The header comments on `QueryLines` and `ProbeCalibration` need to say that a capped line, or one still arriving after `AnswerTimeout`, fails the try. I still need to check that the probe returns false and clears `CalibrationAccess` in that case, and that it sends ESC anyway so the next command's CR saves no value.

Tests should pin down two things. A probe whose menu floods must leave `CalibrationAccess` false, and the received bytes must end in `AT#C0\r` followed by ESC. Over the radio, a 253-character reply line must cause exactly one retry of `AT&V`, after which the second answer is taken.